In the device list, each entry's tooltip repeats its spoken label: the device name plus ", номер" and the UID. If a token's name contains text that looks like HTML, Qt renders the tooltip as rich text and the name shows garbled or formatted. The tooltip should always show the device's text literally.

In ShowDevices each list item gets an accessible text made from SplitDeviceLine's name and uid. The tooltip is then set to that same string with nothing done to it. Qt's tooltip decides for itself whether a string is rich text, so a name like "<b>x" gets interpreted instead of shown, along with any ampersand entities in it. The name comes from the device, so we don't control its contents. I can't switch QToolTip to plain text per item, so I escape the string with toHtmlEscaped and wrap it in <qt>…</qt>. The wrapper makes Qt always take the rich-text path, and the escaping makes that path show the literal characters. Escaping alone could leave a string that no longer looks like markup, shown as plain text with the entities visible.

The accessible role stays unescaped, because screen readers should get the raw text. A test should give a device name containing "<", ">" and "&". It should check that the tooltip is wrapped, has escaped entities, and renders as the original text. It should also check that Qt::AccessibleTextRole is still the unescaped label.